When the tally cannot be written to disk, the player needs to hear about it in a useful way. A single failed save should bring up one message per session, not one per game or click. It should name the tally file, the folder it was meant to go into, and the system's reason, such as a missing folder. The games must still count on screen for the rest of the session, and closing the window must not repeat the message.

The window saves on every change: following a player saves, and each `addgame` probably saves too. A save that keeps failing would then either nag the player on every game or fail silently. It might also give a bare "cannot write" with no cause. I want the window to remember that it has already reported a failure and stay quiet afterwards. The text should carry what the file-level save reports. The file-level tests now expect that reason to contain the `strerror` text, for example `EFBIG` under a file-size limit. They also expect a symlinked tally to stay a link while its target gets the counts. So the save has to resolve the link and write beside the real target. When that target's folder is missing, the error should name that folder.

For the window test, I make the tally a symlink into a "gone" folder that does not exist. Every save then fails with `ENOENT`, with no rlimit or child process needed. The test should pin down several things. Opening alone shows no dialog. A follow and two games, which means several failing saves, give exactly one "message" call. That message contains the file path, the missing folder and `strerror(ENOENT)`, converted with `fromLocal8Bit` because that text follows the locale. `mylabel_1` still reads "2". Destroying the window, which probably saves once more, adds no second dialog. The damaged-file test already checks that only its one dialog appears.